Reading a large NMEA GPS log for the position viewer costs more than it should. Each line currently gets its own string, has "\r\n" appended, and is handed over to the parser. Then a fresh fix object is built for every sentence, and that fix copies text fields the viewer never looks at. The viewer only needs the numeric latitude and longitude, raw and converted. The goal is to read logs with less copying and fewer allocations per line. Line, sentence and too-long counts, progress reporting and the resulting positions must all stay the same.

Right now ForEachSentence feeds each block to CNmeaLineCutter::Feed, and Feed calls the lambda with a CString it owns. If the text starts with '$', the lambda appends "\r\n" and gives the string to parser.TakeSentence. The comment says no line is copied after it is cut, but the cut itself still produces a CString per line, and the append can reallocate it. On top of that, ReadGpsLogPositions creates a new CNmeaFix inside the callback for every parsed sentence, and NmeaFixOf probably fills its text members as well.

My plan is to use view-based entry points on the cutter, FeedViews and FinishViews, which pass a std::string_view pointing into the cutter's own data. The parser then copies the view once, through SetSentenceLine, into sentence storage it reuses from line to line. That way the capacity is kept between lines and nothing is allocated per line. Those cutter and parser methods need to exist or be checked in their own files. I also need to confirm that SetSentenceLine supplies the line ending that Parse used to get from the "\r\n" append. The view is only valid during the call, so neither the callback nor the parser may keep it. The text[0] check assumes the cutter never delivers an empty line, which I should confirm for the view path too. I will hoist the fix out of the loop and call NmeaFixOf with a third argument of false so it skips copying text. Because the fix is now reused, I must verify that every field pushed into positions is rewritten on each kFix.

Tests should check that lines, notSentences and tooLong counts match the old path for the same file. That includes a last line with no newline, which goes through FinishViews, and over-long lines. Positions should come out identical, including sentences that are not fixes falling between fixes.